The profile editor has no way to pick which UnifiedPOS release the service object presents. The stored UposVersion value can only be changed by hand in the registry. Admins need to choose between 1.6 and 1.14 in the editor. An absent value must show as 1.6, and any other stored text must still be visible.

The header already declares an item list and a text-to-index mapper for each choice in the editor, such as ports, baud, data bits, parity and units. I follow that pattern with an item list holding the two release texts and a mapper for UposVersion. This keeps the list working with the existing ShowStored, StoreChoice and UserSelected paths, so I don't need a one-off control. The mapping has to be exact, not lenient like ParityListIndex or UnitsListIndex. The service object accepts only these exact texts and fails Open on anything else. So "1.14 " with a trailing space, "1.8" and "114" each map to -1 and get their own extra item, instead of being silently normalised. Empty maps to index 0 because the service object reads an absent value as 1.6.

On the page, the list has to load from the profile value and store through StoreChoice. It also joins the editor enable set, and it resets to 1.6 when no profile is loaded. Tests should pin the mapper cases: empty and "1.6" give 0, "1.14" gives 1, and the near misses give -1. They should also check that a missing value shows as "1.6" in the viewed list.